When the game stalls, the frame time is clamped to 0.05 s, but a clamped frame does not reliably advance exactly six simulation steps. Repeated stalls leave the pacer running five steps and carrying an odd remainder. The goal is for a clamped stall to count as exactly six steps, just as a regular 1/60 s frame counts as exactly two.

Today `runSteps` snaps any frame within `FRAME_SNAP_SECONDS` of 1/60 s to exactly `2.0 * SIMULATION_STEP`. Every other frame adds the raw `dt` to the accumulator. A clamped stall therefore adds `dt`, which is probably `MAX_FRAME_SECONDS`, about 0.05 s. The stored step is a little over 1/120 s, so six of them come to slightly more than 0.05 s. The first stall frame then runs only five steps and leaves almost a whole step behind. The next frame may run one extra, so step counts no longer line up with frames.

I'll use the same approach as the existing snap. Any frame with `dt >= MAX_FRAME_SECONDS` adds `6 * whole`. The 1/60 s check stays first, and all other frames still add `dt`. I'm using `>=` rather than equality so the branch still catches the frame if the clamp happens elsewhere and a value arrives at or above the limit. I'll update the comment to mention the stall case. The test should run the pacer at `MAX_FRAME_SECONDS` and expect exactly 600 steps, which is probably six per frame over the same frame count the other cases use.